The headless runner points its settings at the relative "./Zephlon.ini" and "./joystick.ini". The windowed program keeps its settings beside the executable. Two installations started from one build therefore don't reliably keep their own settings, and messages name "./" instead of the real folder. Every run should use the settings of the installation it works in.

Right now the headless main sets core::theIniFile and devices::theJoystickIniFile itself, to relative paths "./Zephlon.ini" and "./joystick.ini". It does this only when not running the demo. The windowed entry apparently took its settings from the executable's path, which is why its tests had to link the binary and pack into each run folder. The two runners disagree, and the relative path leaks into user-facing text such as "could not be saved in ./Zephlon.ini".

I'd rather not duplicate path logic in each main. I'm moving the choice into sim as UseInstallationSettings. It builds the two paths from win::GetCurrentDirectory, falling back to "./" when that is empty, and both runners call it. This file then loses its ini_file and joystick includes. The headless saves test must now expect the full folder path in the disk-full message. Tests should also check that stick bindings and the "fly with the joystick" choice persist across starts in the installation's own Zephlon.ini.